In the wave inspector, opening a sample file freezes the editor while the file is read and converted. For a file at a high sample rate this can take seconds. There is no way to abort it, and the editor stops serving playback in the meantime. Adding the sample to the library also writes the library file inside the song lock, which stalls the engine in the same way. Loading should instead show progress and be cancellable, and playback should continue. Adding should report an empty name and an over-large library clearly. Saving should not hold up playback.

Right now Button1Click calls m_import.LoadWave on the UI thread with the chosen path. That single call reads the file, converts it, and returns a LoadResult holding ok, errorText and description. The user gets no feedback while it runs and has no way to stop it. The project already has a background-task helper that runs work on a worker thread behind a progress dialog and can throw Cancelled, and the pattern reader is moving onto it too. So I want to split the import into two steps. First, library::LoadSampleFile runs on the worker and fills a LoadedSample, taking a ProgressFn. Second, m_import.UseLoaded(std::move(loaded), file) runs back on the UI thread and produces the LoadResult whose description feeds the tooltip. Only the slow part moves off the UI thread. The import object is touched only from the UI thread, so it needs no locking.

Errors now arrive as exceptions rather than as a result flag. Cancelled is treated like a cancelled file dialog: no message, and the selection and paint box go back to their reset state. A library::SampleLoadError carries a reason, and I turn it into user text with LoadErrorText(file, reason). Any other std::exception, such as a bad_alloc on a huge file, gets the same wording built from what(). I gather the text into a QString called failure so that both error paths share the same recovery steps: SelectAll, update, then the message. Before this change the failure path repainted and showed the message, without SelectAll. Since nothing is loaded after a failure, I expect SelectAll resets the selection over whatever sample is still held, but I should confirm that.

I convert the path with ToFileSystemPath once, before the worker starts, and the lambda captures the resulting std::string. The worker then never touches Qt strings or widgets. The captures are by reference, which only works if RunInBackground blocks until the worker finishes. Its use in the other files suggests it does, but I want to verify that before relying on it.

For Button2Click, Add used to receive savePath and write the library file while withSong held the lock, and any error came back in a.saveError. Instead I pass an empty path so Add only inserts the sound under the lock. Once the lock is released, if a default library path exists, I call m_ctx->saveLibrary(this). That function now saves a snapshot in the background, merges in any changes another program has made, and reports its own failures. As a result, saveError and the duplicated error message disappear from this window. The sound stays added even if the save fails, which matches the behaviour before.

Add also gains two statuses that the switch has to handle: NoName and LibraryFull. The second message quotes library::MaxLibraryFileBytes converted to megabytes with a shift by 20. Both return early without calling libraryEdited. I also need to check every other caller of LoadWave and of Add's save argument, because other windows may still depend on the old behaviour.

Tests should pin down the following. Cancelling a load leaves the selection reset and shows no message. A corrupt file produces the LoadErrorText wording. A successful load produces the same description as the old LoadWave did. Add with an empty name returns NoName. Add beyond the size limit returns LibraryFull and does not insert anything. Add with an empty save path never writes a file.